The property list outline offers no drag and drop. Users cannot drag entries to reorder them, move them into another container, or copy them between windows. They also cannot drop a property list as text, or drop files to open them. Dragging several entries at once should work. When the outline is sorted, a refused drop should explain why instead of failing silently.

Today loadWindow puts the outline in SingleSelection mode, and nothing makes it a drag source or a drop target. That means only one entry can ever be selected, and there is no path for carrying entries anywhere. I switch it to ExtendedSelection so several rows can be gathered into one drag. The existing commands should keep acting on the first selected entry, and a comment will say so. Right after the outline is added to the layout I call a new setUpDragging, which wires the view to the controller's data-source methods: writeItemsToPasteboard, validateDrop and acceptDrop.

Validation has edge cases. The root can't be dragged. Entries from an array and entries from a dictionary can't be dragged together. Entries may only land in a container of their own kind. A move is a real move only when the data came from this same outline, which isDragFromThisOutline checks. In every other case the entries are copied. Either way the result is one undo step, labelled "Move entries" or "Copy entries". When the outline is sorted, dropping at a position makes no sense, so the drop is refused and a small drag notice appears. That notice must close when the sort order changes, so both setPropertyListSortOrder and outlineSortIndicatorChanged call closeDragNotice first. Tests should pin down moves versus copies, the refusal of mixed or root drags, and the notice opening and closing.